Once a movie is playing, nothing in the window shows that it is playing or at which speed. The three play buttons (normal, double, triple speed) look the same whether playback is running or stopped. The button whose speed is running should appear pressed while playback lasts, and all three should go back to normal once playback stops. That covers stopping by clicking again, reaching the last frame, or the file not being a movie. This lets the user see at a glance that the recording is running and how fast.

Today the speed buttons btnPlayVideo, btnPlayDoubleSpeed and btnPlayTrippleSpeed only set the speed and call on_actionStart_playing_movie_triggered. That handler either toggles `playing` off, returns early when the file is not a raw movie recording, or runs a loop with processEvents until `playing` drops or the slider reaches the frame count. None of these paths touches the buttons, so they never show any state. Because a second click arrives during processEvents and just clears `playing`, the state shown can go out of date in several places.

I want the buttons made checkable once, in setupFrameNavigation, and one helper that sets each button checked exactly when `playing` is true and `playSpeed` equals that button's speed (1, 2, 3). I call it at every exit and transition: on the stop toggle, on the early return for non-movies, right after `playing` becomes true, and after the loop ends. A QButtonGroup with exclusive checking could handle the pressed look. But Qt also toggles a checkable button's checked state on its own when it is clicked, and stopping must clear every button. Deriving the state from `playing` and `playSpeed` every time is simpler and overrides that automatic toggle. The helper also needs declaring in the header.

A test should open a multi-frame recording and click double speed. Shortly afterwards, from a timer, it should read the checked pattern, expecting only the middle button pressed, and then click again to stop. After that it should expect no button pressed, playback not running, and the slider short of the end.